When a bank or credit-card statement in an OFX file is missing its closing STMTRS or CCSTMTRS tag, the parser lets it run on past its own response or message set. Accounts named later, such as a statement-closing response's account or an account list, then overwrite the statement's account ID, bank ID or currency. A statement should end where its enclosing response or message set ends.

BuildTagTable currently marks only the statement end tags, </CCSTMTRS>, </STMTRS> and </INVSTMTRS>, as TTagKind::StatementEnd. If an SGML-style file leaves a statement unclosed, nothing stops it until the next statement. Any BANKACCTFROM, CCACCTFROM or CURDEF that follows therefore still counts as part of that statement. A STMTENDRS closing block or an ACCTINFO list can carry a different account and currency. Those values leak into the earlier transactions and change their AccountID, BankID and Currency.

The simplest fix is to also treat the close of the enclosing containers as a statement end: </STMTTRNRS> and </CCSTMTTRNRS>, plus </BANKMSGSRSV1> and </CREDITCARDMSGSRSV1> for cases where the response wrapper is also unclosed. I am not adding the investment wrappers because this problem is about bank and card statements. Emitting StatementEnd for a statement that was already closed properly should be harmless, but I still need to confirm that the handler tolerates a second end. The test should cover bank and card statements, each followed by either a closing response or an account list. It should check that exactly one transaction keeps account SAV, currency EUR, and bank ID 1 for bank statements or an empty bank ID for card statements.